When the condition map is zoomed out so that one pixel covers several blocks of a run, a bad block can disappear from view. On a long line, such as 2,000 km with 125 runs, a low value must stay visible at any zoom. Each pixel should show the worst of the cells it covers, so that zooming out never hides trouble.

Today the header offers only the map builders and the hover text. Nothing decides which cell of a row a pixel shows when the pixel covers a span of columns, so the painter can show a neighbour of the bad cell. I want a small core helper that takes the row and a column span [first, end) and returns the worst cell's column. The painter then colours that cell, and hovering can probably describe it too. Returning a column rather than a value keeps the band, the value and the description together.

I rank "worst" as follows. The lowest recorded value comes first, then not recorded, then a block the run does not have. I give the two non-value bands ranks above any TGI value, and ties go to the first column. I clamp end to the column count and return first when the span is empty. Tests should pin that ordering, the tie-break and the empty span. A benchmark should check that the fitted 2,000 km paint stays fast.